When a checkpoint's sync of the journal fails, the journal is supposed to keep the last checkpoint for the next open. Today it does not reliably do so. The checkpoint has already moved the journal to a new epoch, and may have ended the pair's creation, both in memory and in the journal's head. So the entries that guard pages since the last checkpoint can stop counting. A failed checkpoint should leave the journal exactly as it was before. Changes to pages the journal already covers should then stay recoverable, while checkpoints and uncovered changes keep failing with the stored code.

Right now fmapJournalCommit syncs the attached maps and then updates the head in two separate writes. One clears FMAP_JOURNAL_CREATING at offset 20. The other stores epoch + 1 at offset 8. Each write updates the in-memory copy as it goes: it clears the bit in j->state, increments j->epoch and sets end and promised back to kHead. Only after that does syncLocked run. If that sync throws, memory already says "new epoch". The new head bytes also sit in the file waiting for the system to write them out whenever it likes. At the next open, every saved page entry would then be ignored. Yet the maps may carry changes made after the failure that only those entries can undo. A pair still being created could also look finished.

I want the checkpoint to update memory only after the sync succeeds. I compute the new epoch (bumped only when end is not kHead) and the state without CREATING, and write both with a single 16-byte head write at offset 8. That write holds the epoch, the page size and the state, so the state still lands at offset 20. If syncLocked throws, I write the old epoch and state back over the head and rethrow. A failure of that restoring write is swallowed so that the original error is the one raised. Because j->epoch, j->state, end, promised, groupsSaved and resetMap all come after the sync, a failed checkpoint leaves the journal believing its current entries still count. That matches what the restored head tells the next open. I don't just skip the head write on failure, because the write has to happen before the sync for the sync to mean anything.

With `last`, the function now returns right after syncing the maps, since the journal is about to be removed. That also skips resetting groupsSaved and the maps, which was done before. This is probably harmless for a pair that is closing, but I need to check it. The comment on `failed` and the header comment also need to say that only checkpoints and changes the journal does not yet cover fail with the stored code. The check on the change path that enforces this still needs a look so that it matches.

A test should inject a failing journal sync during a checkpoint. It should then check four things. First, the on-disk head still has the old epoch, and for a pair being created the CREATING state is still set. Second, a change to a page already saved in the journal succeeds. Third, a change to an unsaved page and a new checkpoint fail with the stored code. Fourth, reopening restores the last checkpoint.